The script-list page of the ODBC run wizard handles too much itself. It checks the error log, finds an unfinished journal for this list and database, and asks whether to resume. It passes its choices on through globals like g_bIgnoreErrors and g_bResumeRun. The progress page then opens the journal again. The whole decision about a load should be made once, on leaving this page, and be testable without the UI. A refused load should keep the user on the page.

Today COdbcRunPageScripts holds a ServerConnection& and a const ScriptList&. In CanLeaveForward it validates the error log path with ErrorLogProblem and shows a warning itself. It writes g_strErrorLogPath and g_bIgnoreErrors, then calls AskToResume. That function builds a JournalHeader from the list file, server and database, reads the journal state and sets g_bResumeRun. COdbcRunPageProgress later reads g_bResumeRun and decides again whether to append to the journal or create a new one. So the decision is split across two pages and globals, and nothing in it can be tested apart from the dialogs.

I want the host, COdbcRunDlg, to own a LoadPlan, a PreparedLoad and a FileJournalStore, and hand references to the pages. This page writes the error log path and the ignore-errors choice into the plan. It then calls PrepareLoad with the plan, the connection, the journal store and a callback for the "continue a stopped load?" question. A refused load goes to Refuse, which explains why and returns false, so the page stays. Otherwise the prepared load is moved into m_load. The journal is reached through the JournalStore interface rather than CJournalFile directly, so tests can use a fake store.

OnInitDialog reads the list from m_plan.m_list. g_strErrorLogPath is still set for now; that global probably needs a look later. A list made in memory, with no list file, must still prepare without a journal. Tests should pin down three things: an unwritable log is refused, an empty log path is accepted, and answering No to the stopped load starts fresh.